Comparing an item's security with its counterpart's returns a bare integer: 0 for a match, or one of three special values (256, 512, 1024) for "differs" and for which side could not be read. These values share a type with real error codes, so a caller can mix them up without the compiler noticing. The enumerator class also does too much: besides walking and caching the counterpart, it copies files and security onto the counterpart. The comparison result should be a distinct type that cannot be confused with an error code, and the actions on the counterpart should live apart from the enumerator.

Right now `FilesEnumerator::CompareSecurity` returns an int. It is 0 for the same security, `kSecurityDiffers` (256), `kOtherSecurityUnreadable` (512) or `kItemSecurityUnreadable` (1024). Every other operation on the enumerator returns an `ErrorCode`, where 0 also means success and nonzero means an errno such as EIO or EACCES. So "0" means one thing in one place and another thing elsewhere. Nothing stops a 256 from being passed on as if it were an error, or an errno from being checked against `kSecurityDiffers`. The values look like bit flags, but the function only ever reports one outcome, so a mask suggests a combination that never happens.

I'll replace the constants with a scoped enum, `SecurityMatch`, whose values are `Same`, `Differs`, `OtherUnreadable` and `ItemUnreadable`. The two unreadable cases keep their meaning: a `SecurityError` has already been raised for the side that failed. An enum class can't be compared with an `ErrorCode` or converted to one implicitly. That is the point. A plain enum or a typedef would leave the old mix-ups possible.

The second part of the work is moving the operations out of the enumerator: `CopyTo`, `StartCopyTo`, `EndCopy`, the security copy and the helper types `CopyProgress` and `StartedCopy`. They become free functions in `fs/item_actions.h`, taking the enumerator as their first argument. They still need the enumerator's one-entry counterpart cache, so `LookupOther` and `OtherChanged` become public. The cache rule doesn't change: any action that alters the counterpart on disk calls `OtherChanged`. That makes the next lookup go to the file system and makes the counterpart's cached security count as unread. I considered leaving the actions as members and only changing the return type. But the header comment already says the callback "compares it with a counterpart path and asks the enumerator to act", and that second half is what bloats the class. The comparison code in the other file is also moving to typed results (`CompareResult`, `Differences`), so the security comparison should match it.

`CopySecurityTo` keeps returning an `ErrorCode`, because it performs a write that can fail. Two edge cases have to survive the move. First, while `security_support` is off in the context, the copy writes nothing and returns 0, even when a write failure is queued. Second, after a successful copy the cached counterpart security is stale, and the next comparison must read it again rather than report `Differs` from the old cache. Forgetting `OtherChanged` in the free function would break exactly that second case.

In this test file the table's `expected` field becomes a `SecurityMatch`. The captured `result` can no longer start at -1, because the enum has no sentinel value. I'll make it a `std::optional<SecurityMatch>`, so a callback that never ran shows up as an empty optional and fails the comparison. The file needs `<optional>` and `fs/item_actions.h`, and the security-copy calls change from `e.CopySecurityTo(path)` to `CopySecurityTo(e, path)`.

The tests should still pin down each row of the comparison table. ACL order matters. An ACL on only one side differs, and so do lost or changed capabilities, while capabilities that are unknown on one side do not. Folder default ACLs are part of the comparison. An unreadable side is reported once, with the right path and errno, and gives the matching unreadable value. The copy test checks that nothing is written while security handling is off. With it on, the test checks that an injected EIO comes back, the comparison reports `Differs`, a retry succeeds, and the following comparison returns `Same` because the stale cache was dropped.